The folder-import benchmark only reports wall-clock time for the import, plus the longest gap between handled events. On a loaded machine, that time also includes waiting for a processor. A slow run can't then be told apart from a crowded one. Alongside the wall time, the benchmark should report how much processor time the program actually spent during the import. Then changes to the import code, such as the name sorting, can be judged fairly.

Today the benchmark starts a QElapsedTimer-style clock and calls folda_open with a 1 ms ticker running beside it. It prints entries, import_ms and longest_gap_ms. import_ms is elapsed wall time, so any time the process spends descheduled inflates it. I'm about to make the name sort and letter comparison cheaper, with an ASCII fast path for case folding. I want a number that reflects the work done rather than how busy the box was. The simplest source is getrusage for RUSAGE_SELF, taken just before and just after folda_open, summing user and system time and converting timeval to milliseconds. I'm summing both because filesystem walking spends real time in the kernel, and user time alone would understate it. Per-thread or process-clock timers would also work, but rusage is already per-process and gives user and system time separately in one call.

The edge case is that RUSAGE_SELF covers every thread in the process. Any Qt helper threads, and the ticker's handling, get counted too. That is probably fine, since it is still cost paid during the import. The new line goes between import_ms and longest_gap_ms. bench/folder_import.sh probably parses this output by key, so it needs a look to make sure the extra line doesn't break it. A check should confirm that import_cpu_ms appears, is non-negative, and is plausible next to import_ms.